Every conversion reads the soil-name tables from disk again, and a batch rereads them for each boring. The tables should be read once, shared by all runs in a session or batch, and reread only when their files change. Section-level tests must keep working with this.

The conversion passes are moving to a shared soil-name store. RunContext gains a SoilNames pointer that defaults to nullptr, and RunPasses now calls run.SoilNames->EnsureSoilTable() instead of a free function on the data folder. ConversionRun makes its own store when the request brings none. The SectionRun test fixture builds a RunContext by hand and drives passes directly, and it sets no store today. Any pass that reaches the tables through the new pointer would dereference null.

I give the fixture its own store, built from the run's DataFolderPath and ProgramFolder, so each test stays confined to its own temporary folder. A store shared across tests would leak registrations from one test into the next. I keep the store in a private std::optional because it can only be built in the constructor body, once the folders are set. The fixture owns the store, so the pointer stays valid for as long as the fixture lives, though the store, declared after run, is destroyed before run is. The fixture leaves run.Ui null, and whether passes that raise notices need it still needs a look. Tests should pin down that lookups and new registrations go through the fixture's table files, and that a name registered once is found by a later lookup through the same store.